A time-signature definition with a very large denominator, such as 4/65536, crashes the time track. With a denominator that large, a beat and even a whole bar are shorter than one quantum, so the per-bar and per-beat quanta counts come out as zero. Converting a time to bar/beat/tick, or finding the bar start before or after a quanta position, then divides by zero. These calls should instead return a usable position for any valid denominator, even if the result is coarse, and keep the previous bar start at or before the next one.

Today getBarBeatTickForTime reads getQuantaPerBar, getQuantaPerBeat, getQuantaPerBeatQuarter and getQuantaPerTick from the definition and uses them as divisors. getBarStartForQuanta and getNextBarStartForQuanta divide std::llabs(offset) by perBar and take a modulo by it, and moveToBarStart multiplies bars by perBar to get the quanta and external time. When the denominator reaches 16384 or more, a beat is shorter than a quantum. These integer counts then truncate to 0, and the first division faults. A negative time makes it worse: the offset there is built as perBar * kBarsBefore plus the scaled delta, and with perBar at 0 that base no longer keeps the position positive.

Sub-quantum resolution isn't really meaningful on a quantum grid, so I won't try to represent fractional quanta. I will clamp each count to at least one quantum through a small helper in the anonymous namespace. It returns the value when it is positive and 1 otherwise, so every division counts in whole quanta. I could special-case the large denominators at each call site, or reject them when a definition is built. But the definitions may legitimately exist already, and a single clamp applied wherever a count is read covers all the divisors the same way.

The clamp has to go into moveToBarStart too, not just the division sites. Otherwise the bars computed with a clamped perBar of 1 would be multiplied back by an unclamped 0, and every bar start would collapse onto the definition's start. With the clamp in place, bars, beats, quarters and ticks for such a definition all line up on individual quanta. That is inaccurate but consistent. Ordinary denominators give counts of at least 1 already, so their results don't change. I should probably check whether other places, such as the inverse getTimeForBarBeatTick or getBarIndexForTime, use these counts as divisors and need the same treatment.

A test should build a 4/65536 definition at 120 BPM and convert a spread of times, including a negative one, 0, a fractional one and a larger one. Each conversion must return without crashing and with a beat of at least 1, and the position should be fed back through getTimeForBarBeatTick. The test should also run getBarStartForQuanta and getNextBarStartForQuanta on negative, zero and positive quanta and check that the previous start is never after the next.